The embedded SQLite connection repeats one hand-written pattern in several places: catch any error, give back or release the statement, then rethrow. Each copy is a few lines of boilerplate that can drift, for example by forgetting the rethrow or cleaning up on success too. The rest of the project is moving to one shared way of saying "on any error, run this cleanup and pass the error on". This file should use that same idiom, so error-path cleanup reads the same everywhere. What the code does on success and on failure must not change.

There are three spots in this file with the same shape. The first is the cursor's step loop: when `sqlite3_step` ends with something other than `SQLITE_DONE`, it calls `failSqlite`, and if that throws, `release()` runs first. The second is `EmbeddedConnection::execute`, where `runToEnd` hands the statement back through `d_->give(s, gen)` on error. The third is `withBoundStatement`, which checks the parameter count, binds the values and runs `work(s)`, and gives the statement back if any of that throws. Each is a `try { ... } catch (...) { cleanup; throw; }`. Other parts of the project are switching to helpers in `base/Steps.h`, so I include that header and use `cleanUpOnError(body, cleanup)` here too. I assume that helper runs the cleanup only when the body throws and then rethrows the same exception. I should confirm that in the header before relying on it.

I want to match what the call sites already do: cleanup on error only, with the normal path still calling `give` or `release` itself afterwards. If I put cleanup in a scope guard that always runs, the statement would be given back twice on success. One small consequence of moving the body into a lambda is that `long n;` is now assigned inside a closure. The compiler can no longer see it is always set before use, so I start it at 0. On the success path it is overwritten anyway. `result` is already set to `empty`, so it needs nothing.

Tests should pin down a few things. A failing `runToEnd` or a parameter-count mismatch must still surface the same error, including the "07002" state. The statement must be given back exactly once, on both failure and success. A step error in the cursor must still release it before the error reaches the caller.